Values written into the scene effect, such as the tracked line and the percent readings, before the first perspective plane is set up do not survive. The buffer is meant to be made once at start-up and kept. The collision overlay should also read the level grid from its new home.

Right now allocLevelBuffers creates s_sceneEffect inside the branch that runs only when s_regionImage is null. So the first time the plane buffers are allocated, the int[17] is replaced with a fresh array. Anything trackObject or copyParam9To10 already put in it is thrown away. Start-up is also meant to make the array, in initWorldStatics. That code currently writes into tables.s_sceneEffect, though, so the two places disagree about where the array lives. I'm moving the field to paintStatics everywhere: initWorldStatics, trackObject, the helpers and the steering test. In allocLevelBuffers I'll allocate it only if it is still null, and do that on its own, apart from the region-image check. I won't just delete the allocation there, because a path that allocates level buffers without going through initWorldStatics would then see a null array.

The level grid is also leaving LevelViewStatics, so paintCollisionOverlay and its test need to read grids.s_levelGrid. The other places that still name levelView.s_levelGrid need checking. A test should write a value into the scene effect, allocate the level buffers, and confirm the value is still there.